Across the test suites, each place that waits for a condition writes its own loop with its own deadline, sleep interval and final check, and they differ slightly: some re-check after the deadline, some don't. I want these polling waits to share one behaviour, so every test waits the same way and a fix or tuning applies everywhere.

In this test's core_listeners, I compute a 30-second deadline and spin on reading xray.log until it contains " started" or the deadline passes. Then I read the file again in an EXPECT_NE to report failure. Elsewhere there are similar loops: the XServer start-up, an eventually helper with a 60-second limit, a file-local wait_for that sleeps 50ms and re-checks at the end, and fixed iteration counts over 10ms sleeps. I'll move them all onto one support::wait_for(predicate, timeout) that returns whether the condition held. Here that turns into EXPECT_TRUE on that result with the same 30-second bound. I keep the streamed message showing the log contents. Using the return value also avoids the extra read after the loop. I also drop the <thread> include, since nothing in the file sleeps directly anymore.

The shared helper needs to check the condition once more after the deadline passes, so a late success still counts. It must also be fine with predicates that have side effects. The Xvfb wait stops early when the child exits, and the GLib wait pumps the main context on every call. Callers that used iteration counts now get roughly the same time as an explicit duration. The tests themselves should behave as before: the core is detected as started and its listeners are returned.